When a table's index files are damaged so that a root leaf's key count no longer matches the table's record count, clients of the server may get wrong answers. For example, the count may say 1 where the table holds 80 records, and a query could then return a single row or a COUNT of 1 instead of failing. Remote statements should report such an index as corrupt (OSTREL_INDEXCORRUPT), just as local reads do. Silently short results from a damaged index are worse than an error, because clients cannot tell that they are wrong.

The storage cursor is gaining a check, VerifyIndexPage, that runs the first time a read meets each page after it is loaded from the file. For a root of a field index, when the page is a leaf or keeps counts, it holds the root's total keys against the table's record count. For interior pages it checks that the keys rise. Descend, the index scan's SeekStart and Rank all call it. The check returns true straight away for a remote cursor, since that cursor reads no pages. What I need to be sure of is that a client talking to the server still gets the error. The server's own cursors are local ones against the table's files, so they should run the check, and the error code should travel back to the client.

The test file already has RemoteStatements fixtures and an ErrorOf helper. It needs IndexPage.h so that TPage is available for damaging the root. Through a local TStation on the server's data, I create D(A, B) with a primary key on A and an index DB on B, then insert 80 rows. Next I open the table, and for index 0 and index 1 I take the root page, assert that its key count is 80, set it to 1, mark it dirty and release it. Then I flush the index header and close the cursor. Setting the count on the root leaf directly is simpler than rewriting entries, and it is exactly the case the new root check catches. With 80 small keys the root is probably a single leaf, and the assertion on 80 guards that assumption.

The test then runs three statements through the server: a range on B that reads the secondary index, a COUNT(*) over the same range, and a BETWEEN on A that reads the primary index. Each must fail with OSTREL_INDEXCORRUPT. A SCOPED_TRACE for each statement, plus the row count in the failure message, will show which path still hands out a short result, so a quiet one-row or count-of-1 answer fails the test clearly.